The midrange tables test that checks neighbouring capacitances names its section objects `low` and `mid`. Those bare words read like frequency or level values, not filter sections. Elsewhere the effect chain calls the same objects `lowSection` and `midSection`. The test should use names that say what the objects are and match the chain. It should check exactly what it checks today.

The test builds a MidrangeLowPeak at 96 kHz with position 0. It computes the analog polynomials into a six-element array and checks that p[5] equals 1000 · 0.52 · lowFirst and not the product with the nearest table value 1.23e-6. It then builds a MidrangeMidDip with amount 0, so Ru + Rl is 2500. It loops over positions 0 and 0.15 and checks that p[5] uses the kept capacitances midFirst and midThird rather than their neighbours 1.515e-6 and 7.032e-7. The locals for these two sections are just `low` and `mid`. Beside lowFirst and midFirst, those names are easy to misread. They are also the kind of short names that probably shadow or trip warnings as the code moves into the tq3 namespace and builds under stricter settings.

I will rename them to lowSection and midSection, the names the chain already uses for its members. I prefer this to silencing a warning or leaving the names alone. Every call and every expected value stays the same, so the test keeps pinning down the same numbers. The structured-binding names in the loop do not clash with the new names. Other tests in this file may still use terse section names that deserve the same treatment, and that needs a look.